Two problems in how the workspace file stores records. First, a negative zero written into a number field comes back as plain zero, because the text "-0" reads back as an integer and the sign is lost. A written value should read back as itself, sign included. Second, drawings are written and read by hand-written code that keeps its own list of known member names. Trades already use one table that drives writing, reading and the keeping of unknown members. Drawings should work the same way, so that a new drawing member cannot be added to one path and missed in another. The stored text and the reading behaviour of drawings must not change.

The number writer sends NaN and the infinities out as quoted strings and everything else through std::to_chars. For a negative zero, to_chars produces "-0". A JSON reader takes that as the integer zero, so the sign is gone by the time it becomes a double again. The existing round-trip test compares with EXPECT_EQ, and -0 == 0 holds, so the loss never showed. The fix is a special case before to_chars: when the value is zero and std::signbit is set, write "-0.0". The fraction keeps it a double on reading, and a double -0.0 should go back out through the same branch, so the text stays stable. I would rather not drop the sign, because a stored record should read back exactly as written.

Drawings are a separate matter. writeDrawing emits every member by hand. readDrawing checks id, tool and points, then handles each optional member, and a separate drawingMembers array of eleven names decides which members count as unknown. Trades already avoid this with TradeMember rows that hold a key, an optional written predicate, a writer and a reader, and writeTrade, readTrade and the unknown-member filter all walk the same table. I want drawings to use that structure too, not a second name list kept in step by hand.

So I make the row type a template over the record and over what the reader fills, and keep TradeMember as an alias. The loop in writeTrade becomes writeRecord, the read loop becomes readMembers, and the filter becomes a table-driven unknownMembers that replaces the name-array version. writeTrade and readTrade then call these, and the trade output should not change. The drawing table lists its rows in the old order: id, tool, color, width, points, text, fontSize, fibLevels, _selected, instrument, times. Keeping that order keeps the written text identical. Text, fontSize, fibLevels and _selected are written only when present, instrument only when not empty, and times only under the old condition. Color, text and instrument share one reader that accepts a string, ignores an absent member and marks any other type lossy. The width and fontSize readers now pass the Json pointer to optionalMember, probably the form the trade rows use, though that still needs a look.

The subtle member is times. The old code accepted times only when the array length matched the number of anchors offered in "points", not the number actually read, and then also required one time per anchor that was kept. A row reader sees only its own member, so the reader fills a small struct holding the Drawing and the count of anchors offered, which the points row sets. That makes order matter: times must come after points in the table, and the table needs a comment saying so.

On edge cases, id, tool and points still drop the record. A tool of Cursor, Crosshair or Eraser is still rejected, and so is a points array with no usable anchor. One thing differs: the old code checked id, tool and points before anything else, while the table reads color and width before points. A record that is dropped for bad points may therefore mark the document lossy from a bad color first. I should check whether a dropped record already marks it lossy anyway. Unknown members are still stored under the drawing's id.

For tests, the round-trip test should also compare std::signbit of the read pnl against the value written, so that -0 is actually tested. For drawings, the existing workspace tests should keep passing unchanged. A round trip with every optional member set, with times whose count disagrees with points, and with an unknown member would pin down that the new table gives the same output as before.